When no test hook is installed, inbound article delivery in the logon just fails with "no support". A downloaded article never reaches the base folder. Real delivery should happen, and it needs to know which header row the article came from: that row's entry ID and instance key. The test hook should receive the same row identity so tests can check it.

Today StartMessage downloads one marked article and passes only the stream to DeliverArticle. With no deliverer installed, DeliverArticle traces and returns MAPI_E_NO_SUPPORT. DownloadOneArticle already insists that the row has PR_INSTANCE_KEY, but it copies out only the entry ID. To deliver for real I need the row identity, so I'll capture the instance key beside the entry ID and hand both as SBinary to a base-folder delivery routine. If no hook is installed, that routine fills a quarnex::DeliveryTarget from the logon's base store, base folder entry ID, flat-folders setting and account props, then calls quarnex::DeliverArticle. Confirming the known-articles entry stays in the logon after a successful delivery, so the delivery code does not do it twice.

The ArticleDeliverer signature gains the two SBinary parameters, so every test lambda changes to match. The failure test keeps returning MAPI_E_DISK_ERROR. In the success test I want to pin the sizes: the entry ID the scripted header row carries, expected at 20 bytes (its comment reads number, "<m>", "comp.lang.c"), and an instance key of sizeof(ULONG). That proves the row's actual values reach delivery rather than empty buffers.